The window presenter, the toolkit's transition frames, and the game view container each keep their own copy-a-framebuffer-into-a-power-of-two-texture-and-draw-it code. Merge these into one shared piece so they stop drifting apart. Window presenting must behave as it does now, including the RGB copy.

Right now the window context keeps a raw texture name plus its power-of-two width and height. In `ensurePresentTexture` it rounds the surface size up with a local `nextPowerOfTwo`, sets the filters and clamping, and allocates GL_RGB 5_6_5 storage. `presentFramebuffer` then does the `glCopyTexSubImage2D`, computes s and t from the ratio of surface to texture size, and draws the quad by hand. `WindowRenderer` and `GameViewContainer` each repeat most of this. I'll move it into a `gl::FramebufferTexture` that owns the copy and the draw, with a format chosen at construction. The window uses GL_RGB, because its view may have no alpha.

In this header that means dropping the three texture fields and `ensurePresentTexture`. In their place goes a `presentCopy_` held by unique_ptr and created lazily inside `presentFramebuffer`. I'm not making it a plain member because its texture belongs to this context. The destructor has to call `makeCurrent()` before releasing the copy, and the unique_ptr lets it reset the copy only in that case. A test should check that presenting still fills the window right side up at odd surface sizes. It should also cover a window resize that grows the texture.